Expression evaluation is moving off process-wide state. The evaluator now receives the model and the current state explicitly instead of reading a globally installed value lookup and evaluation state. The fuzz harness for expression records still installs those globals and calls member evaluation methods, so it no longer fits. It should keep its coverage: load each record from memory and from a model file, require both to agree, then evaluate it with and without a state. Variables must still be able to hold the arithmetic extremes, so that overflow and division corner cases stay reachable.

Today the harness calls `SetValueLookup(nullptr)` and `SetEvaluationState(nullptr)` and exercises the in-memory record. It then installs `AnyValue` with a default `DsState` and exercises it again. Finally it clears only the state and exercises the file-loaded record, so that last pass still runs with `AnyValue` installed. `AnyValue` maps a variable id modulo 5 to `INT32_MIN`, -1, 0, `INT32_MAX` or a multiplicative hash. `Exercise` takes a mutable `CExpression` because `RightValue` could refresh bindings. It calls `Compute` and `Evaluate`, and it reaches `EvalNode` only when `StrategyName()` equals "CTreeExpression".

With evaluation becoming free functions over a valuation built from a system and a state, there is no hook left for a callback. I could try to keep a shim that imitates the lookup. But the explorer and constraint code now construct `Valuation(system, state)` directly, and the fuzzer is most useful when it goes down the same path. So I build a small `CSystem` with five integer variables. Each variable's `intValueIndex` points into a `DsState` whose `intValues` hold `INT32_MIN`, -1, 0, `INT32_MAX` and 1, in a `kValues` table. That keeps the extremes reachable through real variable reads. The hashed fifth case of `AnyValue` goes away, and I accept 1 in its place.

Edge cases. Records can name any variable id. Variables look 1-based, since the explorer indexes `variables[id - 1]`. I am relying on out-of-range ids, including 0 and negatives, reading 0 rather than indexing past the table. `VariableValue` and the valuation code still need a look to confirm that. I also need to check what `Valuation::WithoutState` yields for integer reads, because that defines what the first and third passes actually cover.

Other adjustments follow from the move. The headers become `model/expression.h`, `model/ds_state.h`, `model/system.h` and `expr/evaluation.h`. `Exercise` can take a const expression plus a valuation, because `RightValue`, `Evaluate` and `EvalNode` are now free functions. `Compute` no longer exists, so I drop that call. The tree check uses `Shape() == ExpressionShape::kTree` instead of comparing a strategy name string. The DsState can no longer be const, because I fill `intValues`. The load-and-compare part before evaluation stays as it is.

What the harness should pin down: memory and file loads agree, and evaluation runs cleanly on any loaded record in each of the three configurations. That covers the in-memory record without a state, the same record with the extreme-valued state, and the file record without a state. A seed corpus with tree records that combine variables 1 to 5 under division, negation and subtraction, plus records naming ids outside 1 to 5, would probably exercise the intended corners fastest.